Moving a check-in to a new identity is written out twice today. The schema upgrade and the sync bookkeeping's rekey each carry their own copy of the same three updates: the sync table's identity, the outbox's identity, and the duplicate marks pointing at it. If a table gains an identity column, one copy can be fixed and the other missed, and the log drifts. Each of these tables should have one definition of the rename that both paths use.

Right now UpgradeTo3 loops over three UPDATE statements, two on SyncTab and one on OutboxTab, binding the new identity as ?1 and the old as ?2. Rekey in the sync tables code runs the same three statements against a raw SQLite::Database, after choosing a fresh UUID when the target is empty. The only real differences are the string conversion (toStdString here, a Utf8 helper there) and which handle they get. The duplication exists because nothing in the schema namespace offers the rename. I'll define RenameIdentity(SQLite::Database&, from, to) next to kView in LogSchema, declare it in the header with a forward declaration of SQLite::Database, and have UpgradeTo3 pass db.Handle().

I'm not putting the empty-target fallback inside the shared function. UpgradeTo3 already picks its own target: a new UUID when the target is empty or already taken. So Rekey keeps its own NewUuid choice and only hands the rename over. That keeps the helper a plain rename with no policy in it. Rekey's file then has to include the schema header. Both callers should behave exactly as before. A test should check that after a rename, SyncTab.Uuid, OutboxTab.Uuid and every DuplicateOf that pointed at the old identity all carry the new one. It should also check that rows for other identities are left alone.